When a placed speaker reports one value of its tuning that the panel cannot read, such as a delay of "nan", a trim of "inf", or a band whose frequency is not a usable number, the whole read is thrown away. The location keeps none of the speaker's tuning and does not even keep the speaker, although the room view shows it placed. Only the value that cannot be read should be given up. The location should keep its own value for that one, take everything else the speaker reported, keep the speaker, and tell the user once about each value that was not read.

At present `TryReadSpeakerTuning` returns a `TuningRead` that holds a `read` flag and two strings, `refused` and `unreadable`. When a reported value is no number, `read` comes back false and the record is left exactly as it was. The table test shows this: a delay of "nan" leaves the record at delay 7, trim 1 and preset 3, even though the speaker answered trim -3 and preset 4 without trouble. The same happens when the bands of preset 2 cannot be read. Upstream, the scene code treats this like a refusal. The location takes neither the speaker's ID nor its tuning, and the message says it "keeps none of its tuning" and asks again later. That contradicts the room view, which shows the speaker placed.

The cause is that a value that cannot be read is treated as if the whole answer were missing. A refusal ("NACK" without a value) is a different case, because nothing came back at all. A number the panel cannot use still comes with an otherwise good answer. I want unreadable values handled at the level of each value. The delay, the trim and the bands of each preset are each either taken or left as the location had them, and the reader reports which ones it left. Because a speaker can fail on several of these at once (the scene test has both a "nan" delay and an "inf" trim), one pair of strings is not enough. `TuningRead` gets a `not_read` list, and each entry carries `what` ("its delay", "the bands of its preset 2") and `unreadable` (the sentence about what the speaker reported). In this situation `read` stays true, because the read did happen. I am not adding a separate flag for partial reads, since callers only need to know what to mention and what the location kept.

The band case needs care. If one frequency in preset 2 cannot be read, I leave all the bands of that preset as the location had them rather than mixing old and new bands within one preset. Other presets, the delay, the trim and the selected preset are still read. The test pins this down by seeding band 3 of preset 2 in the record with LSH 90 Hz, Q 0.7, gain 2. It then checks that the band survives exactly when the bands of preset 2 are what was not read, and is overwritten otherwise. A NaN handed over as a double by another kind of speaker is a different thing and stays as it is: it is brought into range ("delay not a number (now 0 ms)") and does not count as a value not read.

Bringing values into range must still apply to everything that is read, so `brought_into_range` sits alongside `not_read`. The existing expectations for out-of-range delay, trim, preset and band values keep their wording.

Refusals also need a look. `refused` disappears from the table and from the first test, so a refusal probably no longer goes through that string. Before I settle where refusals go, I need to check the caller that builds the message and the refusal test in the scene suite. The scene-level code has to change as well. It must keep the speaker's ID, join one line per entry in `not_read` to a closing sentence listing what was not read, and still save the placement to the file.

In the table test, each case drops its `read` column and has the empty `not_read` string stand for "all of it". The test then asserts that `read` is true, that `not_read` has zero or one entries, that each entry's text matches, and that the record holds what was read: delay 7 with trim -3 and preset 4 when the delay is unreadable, and delay 2.5 with trim -3 and preset 4 when the bands are unreadable. The first test asserts an empty `not_read` in place of an empty `refused`.